The decimal practice screen's event handlers are named after the widgets they hang on (ComboBox1Change, ComboBox7Change, CuteButton4Click and so on), not after what the pupil did. That makes the screen hard to read and to test. After an answer is finished, the guide decides whether the pupil was right by reading the mark label's text and checking for "○". That ties the guide to one label's caption. Each practice variant also carries its own form name string. The screens should speak in terms of pupil actions and get the verdict directly, with form names coming from one shared place.

Right now DecimalPracticeScreen wires the five digit lists to ComboBox6Change down to ComboBox2Change. Each is a near-copy: it leaves the example modes, calls model_.DigitChosen with a fixed Column, and refreshes. ComboBox7Change forwards the raw list index to model_.ComboBox7Change. It then refreshes with just_judged set, looks up "Label3" in the model's cells, and calls GuideJudged(mark == "○") only when that text is non-empty. The menu and the "次へ" button follow the same widget-named pattern. The screen's object name comes from variant.form_name, a "TForm4"/"TForm6" string stored in each PracticeVariant.

The real problem is the verdict path. The guide learns right or wrong by scraping a caption that the model wrote for display. Rewording the mark or renaming the label would silently break judging. It is also probably fragile in another way: a mark left over from an earlier judgement could make a later, non-finishing action look judged again. I want the model to report the verdict itself. model_.ApplyAction takes a typed Action and returns an optional Verdict, and the screen maps the list index to an action with ActionAt. If the index names no action, or the action judges nothing, there is no verdict and GuideJudged is not called. Refresh(true) still runs in every case, as it does today.

For the digits I am replacing five bodies with one private DigitChosen(Place, int). Five thin slots, TensDigitChosen through ThousandthsDigitChosen, forward to it, and it calls model_.ChooseDigit. I am keeping a slot per list rather than binding lambdas in the constructor, because the drill screen uses the same per-column slot shape and the two screens should look alike. The parameter becomes "digit" instead of "index", since that is what the list delivers. The menu handler becomes MenuItemChosen and the next button becomes NextPressed, on both the screen and the model. The finder and guide checks in NextPressed are left as they are.

The form name moves out of PracticeVariant. Both the practice and the drill screen will ask DecimalFormName(operation, SheetScreen::…). That way the object names live with the layout in decimal_layout.h and are no longer repeated in each variant constant. PracticeVariant loses its form_name field, so kAdditionPractice and kSubtractionPractice have to be rewritten. The drill screen gets the same slot renames and the same object-name lookup. I also plan an ObjectName(role) helper on the screen so that widgets are found by role, not by hard-coded label names. Any other callers of the old model methods and of variant.form_name still need a look.

There are a few edge cases. The Place enum and Column are separate types now, so anything that indexes per-column data needs ColumnOf(place), which may be empty. The ordering where Refresh(true) runs before GuideJudged must stay, so the screen is drawn before the guide reacts.

The classroom diagnosis test should drive the model through MenuItemChosen, ChooseDigit for tens through hundredths, and ApplyAction(Action::Finish). It should assert the returned Verdict, Wrong for a faulty answer and Right otherwise. It should still check that the verdict cell shows "×" or "○", so that the display and the returned value cannot drift apart. Diagnosis inputs should be keyed by role names, such as StoredName(role::kAnswer), instead of "Label7".